The loss chart redraws its whole comparison from scratch on every paint event, even when only part of the widget is exposed or nothing it shows has changed. The chart should be drawn again only when its data or size changes, so that repaints stay cheap.

Right now paintEvent builds a fresh QImage the size of the widget, fills it white, and runs compare::drawLossChart through a QtCanvas whenever a comparison is present and compared. Then it blits the image. Any expose, such as a window moving over the chart, pays for the full chart drawing. The inputs only change through show(), which sets comparison_, window_ and nf_, or through a resize. So I keep the rendered image as a member, image_, along with a stale_ flag. show() sets the flag. paintEvent re-renders only when stale_ is set or image_.size() differs from size(). The first paint renders because stale_ starts true and the empty image has no matching size.

This cache keys on the widget's own state and not on a hash of the inputs. That keeps it simple. It does mean anything else that changes what the chart should show, such as the comparison object being mutated in place, probably has to go through show() again. The header needs <QImage> for the member. A test should check two things. A repaint without show() or a resize should not call drawLossChart again. A resize or a show() call should call it again.